The virtual layout window shows the spatial scene but nothing drives it. Sources and listener never move, recorded trajectories never play, and nothing is sent to the unit. The scene should tick on its own for as long as the window is open, and stop cleanly when the window closes.

Right now the TformVBAP constructor copies the saved settings into virtualRoom (colours, the listener's follow-path flag, friction) and places the window. The destructor writes the window state and colours back. Nothing calls the room periodically. The room's contract is a tick every 25 ms that runs StepScene and then UpdateDevice, so the window should own a sceneTimer. I start it as the last step of the constructor, after the room is configured, so the first tick sees the restored settings. I stop it as the very first step of the destructor. PeriodicTimer::Stop sets the stop request, wakes the thread and joins it, so no callback can touch virtualRoom while the destructor reads colours or tears the room down.

TVirtualRoom.h now only forward-declares TVirtualListener. Since this file calls GetListener()->SetFollowPath, it needs that header itself, and so does the other user that reaches into the listener. I still need to check where sceneTimer sits among the members and how its callback is bound. A test with an injected SteadyClock should show that ticks run while the window exists and that none fire after destruction.